The hostile-mod test checks that no editor command reads or writes outside the mod folder and the chosen output, but it only exercises map imports and a fixed set of menu commands. Adding a tileset, sprite sheet, background or music track from a file whose name climbs out of the mod's folders is untested. So is importing the base game's stage.tbl or music.tbl when every row carries such a name. The folder snapshot is also taken only after the mod has loaded, so anything done during loading goes unnoticed. These paths need coverage, including proof that each command actually ran.

Today the test builds a FolderSnapshot of everything outside the hostile mod, the Release output and the ini file at the start of the test body. It then drives a series of commands: map imports with odd picks like "...qvm", a 251-character name and a backslash-traversal name, then settings, tables, save, compile and pack. At the end it expects no changes outside. Two things are weak about this. The snapshot is created after open() has already loaded the mod, so a write made while loading would be absorbed into the baseline. And the resource-adding commands and the .tbl import routes never see a hostile name at all.

I move the snapshot into the fixture, so it is taken right after the hostile files are written and before open(). Since the snapshot is taken in the setup code and not in the constructor, the member becomes a std::optional<FolderSnapshot> filled with emplace. That is probably needed because the snapshot has no default state, and the test then reads it through outside->changesSince(). The paths it excludes stay the same: the mod path, Release and TolvaEditor.ini.

For the tables I write music.tbl and stage.tbl into the mod with one row per entry of hostile.unsafeNames. Rows are fixed-width, so I add a small field helper that cuts text to a width and pads it with NULs. Names longer than a field get cut, and that is acceptable, because the cut prefix still carries the leading dots and separators. A music row is a single 16-byte field. A stage row is two 32-byte name fields, four spare bytes, a "bk"-prefixed background field, two more 32-byte name fields, a single byte, an empty 32-byte field and a "Hostile" caption. The stage table is fed through IDC_IMPORT_MAP and the music table through IDC_ADD_MUSIC. A LogWindowWatcher confirms each import produced log output, so the import really happened and did not silently do nothing.

For direct file picks I send each add command files that sit under the mod's own folders but whose derived names would leave them. These include "Prt../../../x.png" and a backslash variant for tilesets, "Npc../../x.png" for sprites, "bk../../x.png" and "bk..png" for backgrounds, and "../../x.wav" and "..\x.ogg" for music. The background and tileset prefixes matter, because the commands probably strip "bk", "Prt" or "Npc" to get the entry name, and what remains is the hostile part.

Zero changes outside is not enough by itself. A command that rejects everything up front would also pass. So I add positive checks. The exact refusal message "\"../../data/Head\" is not a valid map file name." must appear, and at least one map tab must be open. I also count config entries whose names fail the file-system name check across maps, music, tilesets, spritesheets and backgrounds, and compare the count at the end to the count at the start. I compare against the start rather than expecting zero, because the hostile mod probably already loads with some such names. The aim is that no command adds new ones.

If the add handlers or the table importers currently accept these names, they need to refuse them before building any path. Those handlers still need a look once the test runs. The existing check that Pack copied only the mod's own files stays as it is.